When the idea editors are registered, the icon catalogue starts loading in the background at once. That competes with the launch, so the first window's fonts can end up waiting behind emoji work. The catalogue load should wait until the first window has drawn its first frame. It should also not start once the application is shutting down, because the catalogue's resources may already be gone.

Right now registerIdeaEditors dispatches a background GlobalQueue block straight away, and that block touches IconImageCollection::instance(). Background priority alone does not keep it out of the launch's way. The first window needs neither the catalogue nor its images, and the fonts it needs would queue behind the emoji work. Lowering the thread's priority further does not solve the ordering. What solves it is not starting the work before the first frame. So I will post the dispatch through AfterFirstFrame and keep the Background priority inside it.

The other edge is the end of the run. The deferred block might only start while the application is quitting, after the catalogue's resource has been taken down. I will wrap the load in a BackgroundDrawing::Job and read the catalogue only if admitted() is true, so the shutdown path that stops and waits for background drawing covers this load as well. The preloading in IconImageCollection joins the same mechanism. A test should pin down two things: nothing loads before the first frame, and nothing loads once jobs stop being admitted.